When a capture is exported from the command line, every data packet is decoded in whatever return mode the settings hold. If no mode is given, that is a fixed default. A capture recorded in dual return, or one whose sensor changed mode partway through, is then decoded wrongly, and nothing says so. The export should follow the mode the data packets themselves show, the same way the window's player does, unless the user fixes a mode. The summary should state which mode was used and on what basis, and note when the data disagree with it. The export should also warn when the packets look like a different layout than the one chosen.

Today exportCapture calls decoder.setReturnMode(settings.returnMode) once before the read loop. Inside the loop it hands each datagram first to decodeDataPacket and, if that fails, to decodeCompactScanPacket. Nothing inspects the packets for their return arrangement, so a dual-return capture decoded as single return yields wrong points. The summary line never mentions the mode, so the user cannot tell.

The live receiver in GetlidarData_1 is getting a ReturnModeChoice that is fixed by the operator, fed the sensor's status echo mode, and otherwise fed by the data packets. I want the exporter to use the same object. It is built from settings.returnMode, which is presumably optional, so an unset mode means "follow the data". Status packets in a capture are not consulted here, matching what the comment says of the window's player. I could peek at the status packets, but keeping the player and exporter in agreement matters more. I also add a DataPacketTraits so that layoutWarning can compare what the measurements look like against settings.layout, using the advice prefix "try --layout ".

The loop changes shape. I test isDataPacket up front, then let mode.dataPacket(payload) see the packet. When it reports a change and the choice follows the sensor, I call decoder.clear() and forgetPreviousPacket(), because a revolution decoded half in one mode is not a revolution. This is the same rule the live path uses. A fixed mode never resets the decoder. After that I set the decoder's mode, add the packet to the traits, and decode. One consequence: a datagram that passes isDataPacket now counts as a data packet whether or not decodeDataPacket succeeds, where before the count followed the decode result. I think that is acceptable, but it deserves a look.

Afterwards result.warning carries the layout warning. The summary appends returnModeText with the mode, its basis, and the data's arrangement when dataDisagree() holds. Tests should check three things: a dual-return capture with no mode given decodes as dual; a fixed mode stays fixed and produces the disagreement note; and a mid-file mode switch starts a fresh revolution. A test should also confirm the layout warning appears for a mismatched layout.